The search list's commands can only be used with the real window's text box and list views, so they cannot be exercised in a test without building the whole main window. The main window also exposes its event procedures and internal helpers publicly, and a plain notice from saving the search list (that a copy of the stored list was kept) arrives as an error, the same way a real failure to store does. Wanted: the commands work against the search box and lists as simple on-screen parts, the window keeps its procedures private, and saving tells an ordinary notice apart from a failure.

Right now Form1 hands SearchListCommands its QLineEdit and both ListView widgets directly, and the commands call widget methods such as setText, setFocus, itemText and addItems. Form1 also declares Form_Load, SaveSearches, the click and mouse-move handlers and dataFilePath as public, and both Form1 and SearchListCommands carry their own private trapFor that builds an ErrorTrap from the environment and a window. SaveSearches is void: when the restore at start-up had failed and the user changed the list, the kept copy is announced by throwing a Failure, so saveBeforeAbruptEnd cannot tell that notice from a real storage failure.

I want the commands to see a SearchBox and two ListOnScreen values (the items model plus the selection) instead of widgets. Form1 will own a SearchListWidgets built from txtSearch, ListView1 and ListView2, and pass its parts to SearchListCommands. I declare m_searchListWidgets before m_searchList so it is constructed first and destroyed last; the commands hold a reference into it. The duplicated trapFor members go away in favour of one shared trapFor taking the procedure name, the environment and the window, probably living alongside ErrorTrap. SaveSearches returns a QString notice, empty when there is nothing to tell, while a genuine failure to store still throws; saveBeforeAbruptEnd prints whichever it gets, and only when non-empty. The event procedures and dataFilePath move under private, since only signals and events call them. Form_Load's delayed openUrl failure can use trap.report rather than throwing inside run.

Things to watch: selection positions look 1-based while the model's text is indexed from 0, so queriesForSelectedLocations needs position - 1. A test should drive SearchListCommands with a fake box and list models: adding with empty text does nothing, selected locations become queries in list order, the box is cleared and focused, and saveSearches returns a notice only in the kept-copy case.